In the PMR programming tool, the main window's Selcall button and Selcall menu item do nothing yet, so there is no way to open the selective-calling editor from the main window. Channel Data already opens from its button and menu, and only for a PMR image. Selcall should work the same way. When the loaded configuration is not a PMR, it should show the same "Wrong radio config type" warning and stay closed. When it is a PMR, it should open the editor modally. Users need this to edit selcall settings, and it should not let them edit an image that belongs to other software.

Today the main window wires btnChannel and mnuChannel into EditButtonClick. That handler checks the image with CheckPmrImage, runs frmChannelData_ modally, and updates the band label. Selcall has no connection, no window object and no entry in BuiltCommands, so its controls are probably treated as not yet built. The fix follows the channel pattern. I add a TfrmSelcall member, built from dialogs_ and image_ alongside the other windows, and expose it as SelcallWindow() for tests. I connect both Selcall controls to EditButtonClick and add a branch there that execs the window only when CheckPmrImage passes. I also list btnSelcall and mnuSelcall in BuiltCommands.

I could give Selcall its own slot. Routing it through EditButtonClick keeps a single place that decides what a sender opens, and it reuses the existing PMR check and its message. The Selcall branch is simpler than the channel one. It has no band to read back, so there is nothing to do with the dialog result.

The existing test only covers the channel window. I generalise it into a table of button, menu action and window, and loop over Channel Data and Selcall under a SCOPED_TRACE so a failure names the control. For each command it checks that both the button and the action are enabled. It then sets byte 50 to each non-PMR type (0, 1 and 3) and asserts exactly one warning, with the exact text, caption and Warning icon, and that the window is not visible. Type 1 goes through the button click and the others through the menu action, so both entry points get exercised. Finally it sets byte 50 to 2, scripts a reject for when the window appears, triggers the menu and waits up to 5000 ms for the script to finish. This pins down that a PMR image really does open each editor modally.

An unrelated channel test also needs a change. It types a non-ASCII letter into the alpha field, which QTest's key helpers cannot produce. So I add a TypeText helper that sends key events carrying the character text, and I clear the field first. Separately, the image-check helpers move the shared bit-ownership logic into a common header and forward to it.